Loading a large report is heavy on memory. Every report object carries its own font, and every memo also carries its own frame, highlight and display format, even when these are identical to the defaults or to their neighbours. Thousands of objects therefore hold thousands of copies of the same Arial 10 font and the same empty highlight and format.

Objects whose parts are equal should hold only one copy between them. Changing any of those parts through the existing accessors must still affect only that object, and font changes must still notify the object that owns the font.

Today the TfrxComponent constructor allocates a fresh TFont, sets it to Arial, size 10, colour 0 and charset 1, and hooks its OnChange to FontChangeNotify. The destructor unhooks and deletes it. TfrxCustomMemoView also builds its own TfrxFormat and TfrxHighlight with make_unique, and the highlight carries a TFont of its own. Font(), DisplayFormat() and Highlight() hand out mutable pointers, and readers in drawing, FetchData and DifferenceText read the same mutable parts. So nothing in the class can tell whether an object ever changed its part. Every object pays for a full copy no matter what.

My plan is to hold each of these parts in a copy-on-write holder that falls back to a shared default. The font default is a static built once and never freed, so it outlives objects destroyed at exit. Readers get a const reference through ConstFont, ConstHighlight and ConstDisplayFormat. Font(), Highlight() and DisplayFormat() keep their mutable signatures, but they now make a private copy on first call. That way existing writers keep working unchanged.

Sharing defaults alone is not enough, because loaded objects usually set a font or format away from the default. So after each object is read, the loader will call a virtual ShareEqualParts with a cache. The cache keeps only the last part of each kind, and an equal part is swapped for the cached one. I prefer this to a global intern table keyed on hashed fonts. Neighbouring objects in a report are typically alike, the comparison is a few field checks in SameFont, SameHighlight and SameFormat, and there is no table to keep alive or clean up. Memo views extend the hook for highlight and display format, and a frame part sits in the same cache.

The tricky part is OnChange. A shared font must never call back into some other object. I will track a fontBound_ flag. Font() rebinds OnChange to this object whenever it has just made its copy, or is not yet bound. ShareEqualParts clears the flag when the held font changes, and the destructor clears OnChange only for a font this object bound, since a font may live on with others. SetParentFont with an unchanged font can simply share the parent's until either one changes, and otherwise copies it as before. SetFont, SetHighlight and SetDisplayFormat must skip assigning a part to itself. Otherwise they would force a pointless private copy, or assign from a part they are replacing. A shared highlight copies Active as well, which CopyPart covers. Readers in drawing, FetchData and DifferenceText switch to the const accessors so that reading never splits a part. Other callers across the project probably still use the mutable getters only to read, and they need a look.

Tests should pin down several things. A new object's ConstFont reads Arial 10, black, charset 1. Changing one object's Font() leaves another untouched, and FontChangeNotify fires only on the changed object. After two equal fonts are shared through ShareEqualParts, writing through Font() on one separates it again, and the other keeps its value. SetParentFont(true) yields the parent's font values with ParentFont() true. Memo highlight and display format equal across loaded memos compare equal and behave independently once changed.